Decoding images can still take far more memory than the picture justifies, or kill the process when memory runs short. The guard against PNG data that inflates too far costs a second inflation and covers only PNG. A tiny 16-bit 4096 x 4096 PNG makes the decoder ask for 128 MiB at once. When allocations fail, a load can throw or abort instead of reporting a problem. I want every format's decode to stay within a memory allowance set by the picture and file size. Loads that run out of memory should fail cleanly with a message saying how many bytes were wanted, and never throw. Legitimate images must decode exactly as the bare decoder gives them.

Today the only memory guard past the header checks is PNG-specific. The image data is inflated into a buffer of what the picture needs plus 64 KiB. Anything beyond that is refused with "PNG image data that inflates past the N bytes its W x H picture needs". The benchmark comment admits the cost: the image data is inflated once more. Other formats have no such guard. A GIF works on its whole logical screen, and a JPEG or PSD allocates whatever its decoder wants. When the address space is capped, an allocation that fails inside a std::vector or in operator new can throw out of the load.

Rather than add a per-format precheck for each decoder, I want to bound the decoder's own allocations. The header comment sets the budget: four times the picture at four channels (256 MiB at the bound, 512 MiB at 16 bits) plus twice the file. Anything that asks past that is refused. The refusal reads "the decoder asks for more than the X bytes a w x h picture in a file of N bytes may take". I don't want the tests to pin X, because it depends on the exact formula and the room for tables. The test helper only checks the head and the tail. This replaces the PNG-only inflate check, so the old exact-message tests go. The PNG case now reads: exactly the need decodes, need plus 64 KiB still decodes, and 64 MiB of zeros is refused at the budget. I'm adding a 300 x 200 RGB case so that a picture larger than the budget's 1 MiB for tables is covered too.

Failed allocations are a separate path. A 4096 x 4096 16-bit RGBA PNG whose image data is 100 bytes of zeros sits within the budget. Yet the decoder asks for 134221824 bytes at once, which is a filter byte plus 8 bytes a pixel for each row. Under the 96 MiB cap that must come back as "the decoder fails: out of memory for 134221824 bytes", not end the process. The same applies above the decoder. A grey 4096 x 4096 PNG decodes in 32 MiB, but as RGBA floats it needs 268435456 bytes. decodeImage, loadImagePixels and the Image constructor must report "out of memory for 268435456 bytes" and leave width, height and channels zero. readImageFile on a 150 MiB file must report "the file cannot be read: out of memory for 157286400 bytes". Holding the FILE in a unique_ptr keeps it closed on every early return.

AddressSanitizer complicates this. By default its allocator aborts instead of returning null. I set allocator_may_return_null=1 through __asan_default_options so the capped tests behave as without it. The sanitizer's operator new still ends the process, so the no-throw test skips under ASan.

The budget must not reject real files. I'm adding a test that builds 1024 x 1024 pictures in JPEG, BMP, TGA, HDR, PNG, PPM and PSD. It also covers a 1 x 60000 JPEG, a GIF whose 1024 x 1024 screen holds a 1 x 1 image, and every PNG colour type at 1, 8 and 16 bits where the type allows that depth, interlaced or not. Each must decode under the budget byte for byte as stbi_load_from_memory gives it. The one-column JPEG and the GIF screen are the probable worst cases for decoder overhead relative to the picture.

Since this guard replaces the extra inflation, toChannels is also worth tightening. It should copy straight through when the counts match and otherwise use one templated loop per channel pair. The benchmark should compare the guarded decode with the bare decoder across sizes and content, so the cost of the budget is visible.